On the keying practice tab ("Gebeübung"), status field 4 stays blank even when "Software Keyer" is ticked. It should show the keyer's speed then, and be empty when the software keyer is off. The window title should also stay in step with the program's name and version.

Today `enterKeyingTab` clears status fields 4 through 8, fills field 3 with the text file name and the timing-file fields, and never writes field 4. When `CheckBoxSoftwareKeyer` is checked, field 4 should read `speedStatusText(UpDown9->position(), state.speedUnit)`, and otherwise be empty. I put this in a free function, declared in the header, that returns early unless `tabs->currentIndex()` is `kKeyingTab`. The checkbox and the speed control can probably call it too, and those handlers still need a look, without overwriting field 4 on other tabs. Inside `enterKeyingTab` it runs after the clear. The tab test should expect "40 BpM" in that slot with the keyer ticked. An unticked keyer and other tabs are worth pinning too.

The title `kWindowTitle` is hard-coded, and a shared program name and version header now exists for the CLI's `--version`. Rather than build the title, which is a constexpr `const char*`, I add a `static_assert` that it starts with the name and ends with the version, so the title can't drift.